Tests cannot make the PSP simulator answer with an arbitrary body. A forced body travels to the control port as JSON text, so bytes that are not valid UTF-8, like the start of a gzip stream, cannot be sent. Any byte sequence should reach the client unchanged.

Today `ResponderProxima` puts `r.Corpo` straight into the control JSON as the string field "corpo" and then calls `j.dump()`. nlohmann's dump expects UTF-8 strings, so a body like "\x1F\x8B\x08\x00\xFF" makes it throw. Binary payloads therefore cannot be scripted. Setting dump's error handler to replace or ignore would avoid the failure, but it would silently change the bytes, which defeats the purpose. So I encode the body as Base64 with `EVP_EncodeBlock` and send it as "corpoBase64". The output buffer is 4·ceil(n/3) plus one byte for the terminator, and I trim it to the length the call returns.

An empty body encodes to an empty string. The simulator's `DecodificarBase64` now returns an empty string for empty input instead of failing, so this case is covered. The simulator's control handler still needs a look to confirm it reads "corpoBase64" and decodes it. The test should force a short non-UTF-8 body with an octet-stream type and check that the client receives exactly those bytes.